The sonar reader retries a time-out whenever any two polls lay more than 29 µs apart, the same bound used for a reading's accuracy. That wastes attempts: a hold-up shorter than the module's shortest echo (2 cm, about 117 µs) cannot hide an echo. It also misses real risks. A stall between the trigger's fall and the start of timing is not counted. And while an out-of-range echo is high, a stall just before the limit can leave it unknown whether the echo ended in range. A time-out should be retried exactly when an echo could have been missed.

Today `poll` sets `heldUp` whenever a new stamp lies more than `kTrustedErrorUs` (29 µs) after the previous one, and `isTrusted` rejects a time-out with `heldUp` set. The wait phase starts its stamps at `startUs`, with `beforeLatest` set to the `kNoStamp` sentinel, and `fireTrigger` returns nothing. So the rule mixes two questions. One is how accurate a reading is. The other is whether a time-out can be believed. The 29 µs bound only answers the first.

A hold-up can hide an echo only if the echo fits inside it. The module's shortest echo, at 2 cm, is 117 µs. What matters is how far apart two reads can lie, not how far apart two stamps lie. Each read sits between the stamp before it and the stamp after it, so two consecutive reads lie within the span from the stamp before the first to the stamp after the second, to within the clock's one-microsecond step. I therefore test `nowUs - beforeLatest >= kShortestEchoUs` instead of comparing against `latest`. The simpler route of lowering or raising the old threshold on consecutive stamps does not bound the reads at all. I rename the flag `echoFits` in the poll stamps and `echoMayBeHidden` in `EchoTiming`, because "held up" no longer describes what it means.

The account has to start when the echo could start, which is the trigger's fall. `fireTrigger` will return a stamp taken right after the trigger goes low. `timeEcho` takes it as an optional `triggerFellUs` and seeds the wait's `beforeLatest` with it. `pulseIn` passes nothing and falls back to `startUs`. Since `beforeLatest` is no longer a sentinel, `highAtFirstRead` needs its own signal. A `polled` flag, set by any loop iteration, does that job. The read that ends the wait is not stamped inside the loop, so a gap around it would go uncounted. To cover it, I also check `edgeUs - wait.beforeLatest` before carrying the flag into the pulse phase.

A time-out while the echo is still high is a separate case. The last read saw the echo, so it ended, if at all, after that read. If that read came well before the limit, the echo may have ended in range, and a reading was lost, even when no 117 µs gap appears. So when the pulse phase times out, the result also counts as possibly hidden if `deadlineUs - beforeLatest` exceeds `kLimitToleranceUs`. I tie that tolerance to `kTrustedErrorUs`. The missed end would then be no further short of the farthest reading than a trusted reading's error. A wait time-out never saw the echo, so this check is skipped there. A completed pulse now reports the flag as false, because `isTrusted` only consults it on time-outs.

The header comment and the declaration need the new signature, a doc comment, and the renamed field. Anything else that calls `timeEcho` or reads `heldUp` probably needs a look as well.

Tests should pin down four cases. A 100 µs hold-up during a no-echo wait is trusted, printing 0 after one attempt. A 200 µs one is retried. A stall between the fall stamp and the start stamp forces a retry; this needs fractional hold-up times in the simulation, so `atUs` becomes a double. A short stall just before the 13200 µs limit during an out-of-range echo is also retried. The trigger test should now expect a second stamp right after the trigger goes low, before the first echo read.